Some tests feed null arguments straight into library calls, such as make_program with a null playlist or a null work folder. If the null checks in the library are ever dropped, these calls crash the whole test binary and take the other tests with it. A style-check helper in the same file also indexes the first program of the built list without checking that there is one. A regression like that should fail only the test concerned, with a readable message.

In the Build test about unmakeable folders, make_program(list, nullptr) and make_program(nullptr, untouched) run in the test process. A missing guard there would be a segfault, not a test failure. The other suites have the same pattern: bulletins with a null name, frame calls with null texts, and a sensor record with a null text. So I want these null-argument calls run in a forked child through sltest::in_child, which I expect to return an empty string when the child exits cleanly and a description otherwise. The test then asserts equality with "". The EXPECT_EQ on list->status goes inside the child because it checks the state right after the null call. Checking that the untouched folder does not exist stays in the parent, because the filesystem is shared and the check reads it afterwards. One thing still needs a look: whether in_child passes the child's EXPECT failures back to the parent, or only reports a crash.

In PlaylistStyle..., the times lambda does children(built_list())[0]. If make() produces no program, that is out-of-bounds access rather than a failure. I keep the built list in a local so the entries do not outlive a temporary, and return "no program" when the list is empty. Every later EXPECT_EQ against times() then fails with that readable value instead of crashing. I add the include for support/in_child.h.